When the map files backing an open map screen are overwritten in place, the screen keeps ticking and reading them, which can fault. The screen should close instead of ticking. The window that opened it should then close the map, so nothing reads those files again.

Right now ScreenFrame::OnTimer checks only the timer id and m_state == 2, and then goes on to the input panel handling and probably a render pass through the context. Nothing there notices that the files the map view, the query map or the road graph mapped were written over since they were mapped. Reading such a mapping can fault, and the timer is a regular entry point that reads them.

I want the check in one place, on the context, so I'm adding NavigationContext::MapFilesResized. It asks each of the three objects, guarding each against null. OnTimer calls it first, only for its own timer and only when m_pContext is set, then calls CloseScreen and returns before any tick work. I'm not putting the check inside OnMapTimer, because that function only returns whether to repaint and can't close the screen. Closing the map itself is left to the window that opened the screen, so that still needs a look. A test should overwrite a mapped file while the screen is open, then check that the screen closes at its next tick without rendering.